The renderer has a shortcut that writes plain pixels straight into the image's memory for opaque solid fills that declare a cover. Cairo's own rasterisation and compositing should be the only path that produces pixels. The shortcut duplicates Cairo's colour conversion and couples replay to raw surface memory. A fill that declares its cover must still look exactly like the same paint drawn as an ordinary path.

Right now `SetCover` marks a `PathFill`'s `direct` rect when its source is opaque solid (`WritableDirectly`) and the command is unclipped. `Replay` then takes a `Canvas` holding the surface data pointer, stride and row range, and fills that rect with `WriteDirectly`, using `OpaquePixel` for the rounding. That is why `EndFrame` reads `cairo_image_surface_get_data` and the stride for the single-threaded path too. I'm dropping the whole mechanism. Rounding by hand with `lround` is only a guess at what Cairo would do, and the raw writes skip Cairo, so the surface would probably have to be flushed and marked dirty. Occlusion through `hiddenBy` and `cover` stays, and it already saves the overdraw.

`Replay` will take a `PixelRect` stripe in device pixels. In `EndFrame` the serial path passes the full target rect. The data pointer and stride move into the parallel branch, because only that branch builds per-stripe surfaces with `cairo_image_surface_create_for_data`. `AddFill` no longer resets `direct`, and `Canvas` goes away. The existing test should be renamed and reframed: rectangles and rounded rectangles that declare a cover, under solid and gradient paints, must match a path of lines that declares none, to within 1.